The list refresh commands say "refreshed" and exit successfully even when the store files they changed have not actually been written to disk. On a failure, the message also loses the underlying cause. A refresh should report success only once its writes are on disk, and a failure should say why it happened.

Today refreshList counts the log lines that contain the refresh's error fragment and fails with "see the log above" if it finds any. Otherwise it prints "<kind> refreshed". reportOutcome fails with describeError appended when there is an error, otherwise it prints the same line. Neither function checks that the store's files have been written before it claims success, so a refresh whose write later fails still reads as done. The failure texts are also built ad hoc, unlike the meeting loading command, which now goes through messageWithCause.

I'll use messageWithCause for both failure messages: with the error in reportOutcome, and without one in refreshList, where it probably draws on recorded service failures. Before printing "refreshed", both functions will call storeFilesWritten and return kExitFailure if it is false. runCli already checks after every command that succeeds, but that check runs only after the success line has gone out, so the check has to happen before printing. A test should make the store write fail and then assert that "refreshed" never appears and the exit status is a failure.